The record-writing code misreports losses in three cases. When the day's file changes at midnight during an outage, the gap is not closed on the old file. Records lost on either side of midnight are then not reported against their own day's file, and nothing says the gap ended because the file changed. When a write stops short because the disk filled, the loss carries no system code, so the report does not say the disk was full. And when a record's copy failed on the understanding that the database would keep it, and the database then does not take it, that record is never reported as lost.

Today `Ajoute_Morceaux` does the whole append itself. It moves to the end of the file and writes each piece through `Ecriture_Fichier_Trace`. It flushes, and on any failure it cuts the file back to its old end. When a write returns fewer bytes than asked and the system gives no error, `code` stays 0, so the reported cause says nothing useful. The usual reason for such a short write is a full disk. I want the "whole or not at all" append in one shared helper, `Ajoute_Entier` in core/ajout_entier.h, so `Ajoute_Morceaux` just forwards to it. The header comment then states the contract: the file is cut back on failure, and a disk that filled inside a write is reported as such. Patching the disk-full case here alone would leave any other writer with the same gap, so sharing the code is the better fix.

The midnight problem sits in `SuiviEcriture`. It only closes a gap on `Reussite`, so an outage that crosses midnight keeps one gap spanning two files. I add `Change_Fichier`, which closes any gap under way the same way `Reussite` does and marks it with `fichier_change`. Losses after that open a new gap named after the new file. In `Annonce_Ecriture` I pick the message from two questions: whether the gap was closed by the file change, and whether only copies were missing. That gives four cases, two of them new: `MSG_LACUNE_CHANGEMENT_JOUR` and `MSG_COPIE_LACUNE_CHANGEMENT_JOUR`. Both must take the same arguments, in the same order, as the existing two, since one `snprintf` call feeds all four. The message table needs their texts with matching format specifiers, and that still needs a look.

The third case is a record sent on with `garde_ailleurs` that the database then refused. `Copie_Non_Gardee` handles it in two ways. If a gap is still open and counts missing copies, it moves one copy into `perdus`. When that is the gap's first loss, it announces a start of loss, because the gap was copy-only until then. If no such gap is open, it builds a one-record gap with that record's date, time, file and code, and returns it as an already closed `fin`. `Copie_Non_Gardee_Enregistrement` wraps that for callers, in the same way as `Echec_Enregistrement`.

Edge cases to watch are these. A file change outside any gap must announce nothing. Two file changes in a row must not produce a second closing. A standalone unkept copy has `perdus` of 1, so `copie_seule()` is false and it uses the loss message. The code that rolls the day's file and the code that hears back from the database probably also have to call the new entry points, and I need to check where those are.

Tests should pin several things. In the sequence table, 'j' never leaves the suivi in a gap, closes a gap with `fichier_change` set, and is silent otherwise. A gap crossing midnight splits, with the old file's name, first time, last time and count on the closing, and the new file's name on the next start. `Copie_Non_Gardee` is worth covering for both an open and a closed gap.